In the Qt desktop build, the calculator display shows no function tooltip. When the caret rests on a function in the entry line, the other front ends show a small panel next to the display that describes the function. The Qt window shows nothing. The panel should appear beside the display and follow it when the window moves or resizes. It should appear or vanish as the caret moves onto or off a function, whether by keys or by touching the display. Touching the display should also bring the rest of the window up to date straight away.

The display widget now draws the LED view, forwards mouse presses, moves and releases to the display model as touch events, and calls update(). It has nothing to do with a function tooltip. Touches also never tell the main window anything, so whatever the window derives from the model stays stale until some other event comes along. The model side probably already exposes a FunctionTooltip through the controller as c.functionTooltip(). A TooltipPanel widget is assumed to exist, taking the display, the tooltip data, the resource folder and a parent, and offering a sync(rect, scale) call. Both still need a look.

My plan is to give DisplayWidget a setFunctionTooltip that stores the pointer and runs a syncTooltip step. That step creates the panel lazily as a sibling, parented to parentWidget() rather than to the display itself, so it can sit outside the display's own rectangle. It passes the panel geometry() and scale() while the display is visible and hides it otherwise. It does nothing until a tooltip is set and a parent exists. moveEvent and resizeEvent call it.

Caret changes show up as repaints. I queue syncTooltip from paintEvent with QMetaObject::invokeMethod, because changing another widget's geometry while inside a paint is asking for trouble. The queued call only happens when a tooltip is set. A tooltipPanel() accessor returns the panel only when it is visible, so layout or tests can ask whether it is showing. I also add an onTouched callback, called after touchDown and touchUp, and MainWindow sets it to refresh() in both portrait and landscape builds, next to the setFunctionTooltip call. A test should check that the panel stays hidden while the display is hidden, that it tracks the display's geometry after a move or resize, and that a touch fires onTouched.